Several smaller languages (Ada, Assembler, Basic, CHILL, Fortran, Pascal/Delphi, SQL, xBase and Yacc) have no scanner hooked into the language dispatch. Files in those languages therefore can't be tokenized the way the other supported languages are. Each one needs a working scanner reachable through the normal per-language lookup.

This header declares one scan entry point per language, with the language number in a comment: tvt_tip_scan, tvt_ini_scan, tvt_text_scan and the rest. It also declares cpp_directive for descriptors shared across languages. The dispatch table maps each LANG_ constant to its function. The smaller languages have no entry in either place, so they need declarations here. I'm giving each one its own function, like the existing scanners, rather than folding them into a generic text scanner, because their comment, string and keyword rules differ. The numbers in the comments (1 Ada, 3 Assembler, 5 Basic, 9 CHILL, 17 Fortran, 30 Pascal/Delphi, 39 SQL, 48 xBase, 51 Yacc) should match the LANG_ values, and that is worth confirming.

Besides the declarations, the table needs matching rows placed before the terminating {-1, nullptr} sentinel, and each scanner has to be defined somewhere. Several of these languages write hex literals with a leading $, which dollar() handles under LEX_DOLLAR_HEX. It currently accumulates into an int64_t, so a long run of digits overflows a signed value. I'll accumulate into uint64_t so the value wraps, then convert to int64_t at the end. A test should check that "$10000000000000001F" still returns TOK_INT with the full text kept and a wrapped value of 31.